The me tab root offers only a header with the account or a login prompt, plus entries for settings, feedback and about. A signed-in user cannot reach anything else from it: their subscriptions, friend recommendations, system messages (there is no unread indicator), address-book friends, or the app's rating page. The following and follower counts in the header cannot be tapped, and a verified account gets no badge on its avatar. The tab should offer all of these. Entries that need an account should send a signed-out user to log in first.

Today the controller builds a header with the avatar, name, following/follower count labels and a share button. Below it sit setting_view_ and about_view_, and the rows are laid out through entryRow and layoutRows(signedIn). LoadMyHomeData fetches my.home, and showCounts fills the labels. Nothing else is reachable, because no handlers or views exist for the other destinations. my.home already carries an "actions" array. The tests are going to serve rels such as my.subscribe, my.following, my.follower, my.user_recommend and my.message_sys there, and probably a message_count.

I'll add Q_INVOKABLE handlers: onClickInterest, onClickFans, onClickEditInformation, onClickFriendRecommend, onClickMessage, onClickAddFriend and onClickMark. I'll also add views for each new row, a dot view for unread messages, a "V" badge image over the avatar, and transparent buttons laid over the two count labels. That is simpler than attaching tap recognizers to the labels. Each handler resolves its target from the home model's actions rather than from hard-coded URLs, so a small homeActions() accessor keeps that lookup in one place. gateToLogin() centralises the signed-out path: if no user is signed in, it presents login and returns true, so the handler stops. layoutRows has to hide the signed-in rows when signed out and close up the gaps. The file gains includes for the message, recommend, interest/fans and address-book controllers.

Edge cases include a missing rel in actions, and message_count being absent, zero, a string or a number. The badge also has to hide again after log-out. Tests should check that each row pushes the right controller with the right action href. They should check that the count buttons open following versus followers, and that the message dot follows message_count. The rating entry should open an external URL, which a URL catcher can capture. Finally, signed-out taps should route to login.